The command-line test is heavier than what it checks. To fill a data table it registers the parser's request enum as a metatype. It gives each row a hand-written name that repeats its command line. The no-display check needs a second data function and starts the program twice per option, with the same start-and-wait steps copied each time.

I want the same ground covered in less code and without the metatype. It should also check that `--version` prints exactly the version line, not just a prefix. A shorter test is easier to read and to extend when new options come.

At present, argumentsRead_data declares a Request column, which needs the using alias and Q_DECLARE_METATYPE for app::CommandLine::Request. Each row carries its own name, such as "toolkit options" or "first request wins", next to the command line it tests. programPrintsWithoutDisplay is data-driven over "usage" and "version". For each option it starts MIRELDO_PROGRAM with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and checks three things:
- stderr is empty
- the exit code is 0
- stdout starts with the expected text

It then starts the program again with stdout sent to /dev/full and expects exit code 1.

For the parse table, I can make every column a QString and express the request as a word: empty for opening the window, "usage" or "version" otherwise. In argumentsRead, a small list maps int(read.request) to those words before the compare. This relies on the enum order being open window, usage, version, which I still need to confirm in command_line.h. If that order ever changes, the compare fails loudly rather than passing silently, so the risk is contained. The command line itself is a fine row name, since it is unique per row, so the separate name argument goes away. The rows keep their existing lines, expected files and toolkit counts: 10, 3, 3, 3, 2, 3.

For the program check I drop the data function and write one sequential test. A small lambda starts the program with one option and returns the exit code, or -1 if waitForFinished times out, so a hang shows up as a failed compare. The sequence is:
- run `--help`, expect 0, check stdout starts with the usage line
- run `--version`, expect 0, compare stdout exactly to "mireldo " MIRELDO_VERSION followed by a newline, which is tighter than before
- check stderr is empty, marking that no display was looked for
- set stdout to /dev/full and run `--version` again, expecting 1

Reusing one QProcess is fine because each start follows a finished run, and the output channel setting applies to the next start.

I accept narrowing a few things, and should be aware of them:
- The stderr check now reads only what the last run buffered, so it covers `--version` and not `--help`.
- The /dev/full failure is checked for `--version` only.

Both options probably share the same printing path, but I should check that before relying on it. The byte-level compare against a UTF-8 literal for the usage line also works only if the source is UTF-8, which it already needs to be for the old string.

The top comment gets shorter wording with the same meaning. filesOnTheCommandLineOpenInOrder stays as it is. Separately, the option list in takesValue has column-aligned padding that I flatten to single spaces. That is purely layout: the names and the matching logic are unchanged.

What the tests must still pin down:
- Toolkit options that take values are consumed, including when the value is missing at the end.
- Everything after `--` is a file, even `--help` and a second `--`.
- `--help` and `-h` request usage, but files before them are still collected.
- The first request wins.
- Both printing options succeed without a display.
- The version text is exact, and a failed write makes the exit code 1.